When a history store is opened with upkeep (maintenance) turned on, nobody checks whether that upkeep can run while the same program keeps writing points. It should not lose or block writes, and a second program must still be turned away cleanly. The test helper should let a test open the store with upkeep on, and the test should exercise this case.

The `Opened` helper in this test file always calls `store.open(days, false)`, so every test runs with maintenance off. The case where a second writer is turned away opens the first store the same way and writes a single point. That means we never check that upkeep running beside a live writer keeps every point and still leaves a clean "in use by another program" refusal for the second opener. I'm giving `open` a second parameter, `maintenance`, that defaults to false and is passed straight through. Existing callers keep their behaviour, and this one test can turn it on.

In that test, the first store opens with 30 days and maintenance on. It then writes 200 points at distinct times from kNow+5 onward, so upkeep has real work to overlap with. The second opener must still fail with exactly one note. Its later `addPoint` must not land, so `readAll` should return the earlier point plus the 200, which is 201. Whether the store's upkeep really runs concurrently with writes is something I still need to confirm in the store code.